When a request is overtaken by a newer one, the caller still blocks until the current attempt's full reply timeout expires. Only then is the give-up check consulted, before the next attempt. A superseded request should be abandoned as soon as it is known to be stale, so that the caller waits at most for the attempt already on the wire.

Right now Exchange asks `give_up` only before attempts after the first. Each attempt is a blocking SendRequestAndGetReply call bounded by reply_timeout_sec, so a request that goes stale mid-wait still sits out the whole timeout. A stale first attempt is never interrupted at all. That makes the caller's latency up to a full timeout longer than needed. I'll pass `give_up` into SendRequestAndGetReply so the client can consult it once the attempt holds the channel and while it waits. That means the client's SendRequestAndGetReply needs a new parameter, probably defaulted, and every other caller and implementation still needs a look.

When an attempt fails, I check `give_up` again and return kNoReply rather than retrying, so an abandoned attempt never loops into another send. An empty `give_up` must keep the old behaviour: plain retries up to `attempts`. Tests should pin two things. First, a `give_up` that turns true during a blocked first attempt returns kNoReply well before the timeout. Second, an empty `give_up` still retries and can accept or refuse.